The app/ source directory is one flat folder that mixes dialogs, media code, shared services, editor code and screens, which makes it hard to navigate. We want these grouped into subfolders. This test file has to keep compiling against the new header locations.

Today this test includes AudioChooserRows.h, MsgBox.h, ProjectDialogs.h, Recorder.h and CMyVIS_arVI.h directly from app/. The app tree is being split into dialogs, media, services, editor and screens subfolders. The four dialog headers move under app/dialogs/, and CMyVIS_arVI.h moves under app/media/. Once the headers move, these old include paths will stop resolving. I only rewrite the include paths in this file. I am not adding forwarding headers in the old locations, because stubs would hide stale includes and leave the flat layout half alive.

Nothing in the test body changes. The foundation, tests/support and std includes stay where they are. Some other files are touched by more than a path change, such as a header being renamed or an install call being renamed. So I still need to check that nothing this test relies on was renamed as well as moved. I also need to check the build's include roots. The real check is that the test target compiles and its existing cases pass unchanged.